With a colour-vision correction on, the danger bars left of a creature's name are worked out from the label's colour. This is indirect and can drop the bars or disagree with the level gap. The bars should always follow the creature's level relative to the player.

Right now creatures_draw_labels calls ui_mark_creature_steps on the label colour to recover a step count. It only draws bars when marks are shown and that count is not negative. Going back from colour to danger probably depends on exact colour matches, so any change to the palette or to how col4 builds the colour could make the bars vanish without warning. The real source is the level difference t->level - player.level. level_colour already sorts that difference into five bands, with cut-offs at 5, 3, -2 and -6. I'll pull those bands out into a function that returns 0 to 4 and have level_colour index a five-entry table with it. That way the colour and the bars can't drift apart. The label then asks for the step directly, which also drops the negative check.

The colours must stay exactly as they are today for every band. Other places that draw marks over the creature itself probably still use ui_mark_creature_steps. Those need a look so they give the same result. A test should check the differences 5, 4, 3, 2, -2, -3, -6 and -7 and confirm that each gives the expected step and the same colour as before.